The game opens its whole audio stack for sound effects while it starts up, before the main window first paints. That slows the first frame, even for players who have the sound switched off. Start-up should show the window first and set up effect audio afterwards, or only once an effect is actually needed.

Right now Game holds a QtClipDeck directly as clips_. Constructing Game therefore builds the Qt sound clips at once, and EffectPlayer is handed that deck. I want the Qt audio code loaded as a separate module, opened later. So clips_ becomes a DeferredClipDeck, built with an opener that calls openClipModule(clipModulePath()). The static clipModulePath looks for the module beside the executable first, which covers the build folder. Otherwise it falls back to the installed modules folder. Game::start asks the deck to open after the first frame, but only when preferences_.sound is on. With sound off, the first effect played after the player switches sound on opens it.

Edge cases matter here. A quick player can trigger an effect before the first frame paints. In that case the deck must open right away and still play the effect. It must never open twice. Tests should cover both of those cases. They should also check that an idle deck stays unopened until a window paints. Finally, they should check that a missing module file yields a null deck from openClipModule.